The clean-up takeover test in the app model tests repeats a long block of setup. It writes a mimeapps.list into a config directory and stubs every doctor platform hook by hand. Other doctor tests probably need the same scaffolding. The setup should be shared so that each test states only its list contents and what makes it different. This keeps the tests short and consistent.

Today ACleanUpMovingAKeptDefaultIsNoTakeover builds its own fixture. It creates the config directory under dir and writes the given text to mimeapps.list. It points doctorPaths at that config directory and a data directory. It then stubs installed so that gone.desktop reads as missing, canonical so that application/x-pdf maps to application/pdf, programFound to always succeed, and installedRunning and decidingList to return empty strings. None of this is specific to the clean-up case except the list contents. I expect other tests in the fixture repeat most of it, so I'll move the block into a fixture helper, useDoctorList, that takes the list text.

The helper has to keep the stub behaviour exactly as it is now, including the gone.desktop and x-pdf aliasing, or this test's meaning shifts. Any test that needs different stubs can override them after calling the helper. That is why the writing hook stays set in the test body after the call. I also need to check the other tests that build the same setup and switch them to the helper. The test should still prove that a clean-up moving the kept default is neither put back nor logged.